The main window still does the DX call and grid work itself. That covers the call and grid entries, look-up, add, clear DX, QRZ look-up, the double-click pick, the compound own-call flag and whether the grid came from CALL3.TXT. It should live in its own concern, like modes, transmit messages and decode menus, so the window shrinks and the other concerns can reach this work directly.

Right now MainWindow holds m_ownCallCompound, m_dxGridFromCall3 and m_dxGridPoints. It has the dxCallEntry/dxGridEntry slots, lookup, add and ClearDx slots, plus clearDX, clearDxForCq, lookupDxCallOnQrz and pickLine, and it answers these as a host for other concerns. I am moving all of that into a ReplyControl, and MainWindow becomes its Host. TxMessages' cqClicked, closeEvent's clear-on-exit, the eventFilter double click, waitCallPick and settings acceptance then call m_reply through null-checked pointers instead of the window.

Construction order matters. completeControls and ownCallChanged now forward the callsign to m_reply, so m_reply must exist early. I create it right after setupUi and only start it later, where setupReply used to run, after setupNetwork. That way earlier setup can already call it without wiring that depends on the network. In dropConcerns it is dropped between decodeMenus and modeButtons, keeping the last-made-first order. setupSettingsAcceptance waits for m_reply and passes it in Concerns. The host hook reapplyDxGrid becomes ownLocatorChanged, and it only updates the reception map's own locator. Re-applying the DX grid probably moves into the new concern and still needs checking. Tests should pin down that a compound own call is still detected, that CQ and exit clear the DX fields, and that the QRZ look-up does nothing for an empty call.